The landmark bound's largest-difference routine only handles exactly sixteen 16-bit counts. The estimate code carries a static_assert that there are sixteen landmarks. I want the number of landmarks to be free to change, so that small cores chosen farthest-first can use more, while large cores keep the sixteen they aim at corners and sides. The bound must still be exact across the whole 16-bit range, with no wraparound and no lost top bit. The test should confirm this for sizes smaller than, equal to, and larger than one sixteen-count block, so that every lane of every vector counts.

Today the estimate calls LargestGap16 on a core line's fromLandmark counts and the end's units, and a static_assert pins kLandmarks to 16. The test checks LargestGap16 against a plain loop in PlainLargestGap. It puts one large difference at each of sixteen places, either way round, using pairs such as 65535 against 0 and 7 against 32769. It also runs random rounds over both the full range and a narrow band of 600. Everything is fixed at sixteen, so a landmark count of any other size has no routine to call.

I am making the gap routine a template on the count, LargestGap<N>, and calling it with SubgoalGraph::kLandmarks. Landmark placement then splits. Cores up to kMostFarthestFirstCore measure kLandmarks. Larger cores measure only kAimedLandmarks, the sixteen aims, and leave the other places reading "not reached", which the bound should pass over. I still need to check that "not reached" really gives a nought difference against the end, or at least never more than the truth. I prefer a template to keeping a sixteen-wide function called in a loop, because callers then pass one size and the routine owns any tail that is not a whole vector.

The test should follow the same shape. I am turning the body into ExpectPlainLargestDifference<N> and running it at 8, 16 and 24. Size 8 is half a block of sixteen, 16 is exactly one, and 24 is one and a half. The 24 case is the one that matters most: a tail lane that gets dropped, or a second block whose result is not combined with the first, only shows up there. The all-zero case, the largest difference placed at every index, and the random rounds at both ranges should all carry over unchanged. The failure message should include N, so a failing size is obvious. I am folding the plain maximum into the random loop so the separate helper goes away.

Edge cases stay the same as before. A difference of 65535 must come out whole, so saturating subtraction in both directions must not wrap, and a difference near 32768 must not lose its top bit to a signed compare. The arrays stay aligned to 16, but at size 24 any vector loads past the first block still need to work on the tail.